Every render test repeats the same setup and output code: it opens a headless GL device, fails under GW_REQUIRE_RENDER=1 or otherwise skips when none exists, reads back the frame, and writes it as a PNG under the build folder or the temporary folder. The splash test carries its own copy of all this. Render tests should share one way of getting a device and saving frames, so the skip-or-fail policy and output locations stay the same everywhere. The splash test's checks should not change.

Today the splash test calls gfx::CreateHeadlessDevice at 320 × 180 itself. If there is no device, it reads GW_REQUIRE_RENDER to choose between FAIL and GTEST_SKIP. After DrawSplash, it calls ReadPixels, works out a folder from GW_BINARY_DIR (or the temporary directory) plus "app_render", creates that folder, and writes splash.png. The slideshow, backgrounds and gfx render tests each carry near-identical copies of this, so the logic is duplicated four times and could drift.

I'll have the test use the shared support helpers instead: one that returns the headless device, and one that reads the frame and writes it to the named folder and file ("app_render", "splash"). The device helper sits in its own function, so a FAIL or GTEST_SKIP inside it cannot end the test body. The test still has to return when it gets a null device. That return is quiet on purpose: the helper has probably already recorded the skip or failure. The old test also asserted that ReadPixels succeeded. The frame helper returns pixels by value and no success flag, so I'll assert that the width equals kWidth. That way a failed read stops the test before the pixel checks index into an empty buffer. The cstdlib, filesystem and string includes and the gl_devices/png_capture headers are no longer needed here.

The pixel checks stay exactly as they are: black outside the square at its edges, with the same sample points. The output path for splash.png should stay the same. The other render tests move to the same helpers, and their local Is comparators become a shared pixel check.